The key-by-key comparison between a device's configuration and a file, and the copy of one configuration model into another, live only in the command-line tool's code. The main window now has to compare a configuration edited without a device against the one on a connected multiplexer, and send only the chosen differences. It cannot reuse that logic without pulling in the CLI. The comparison and copy should be shared so the window and the tool agree on what counts as a difference. For example, data sources that would produce the same command count as equal.

Today the CLI file defines CopyConfig and DiffConfigs, along with the helpers SectionValues and EntryKey in its anonymous namespace. SectionValues picks RoutingValues, ModbusValues, DataSourceValues or MobValues by section index. EntryKey builds "SECTION/KEY" from CtlTableSections, using RoutingKey for section 0 and TableKey otherwise. DiffConfigs walks ConfigFileFields comparing FormatField output. It then walks each table section entry by entry, treating a missing entry as nullopt. For section 2, the data sources, it skips entries whose FormatDataSource commands match. The TDifference struct is declared in the CLI header. The session and the window now need all of this, and nothing about it is CLI-specific.

I plan to move CopyConfig, DiffConfigs, TDifference and the two helpers into a config-level unit. The CLI header will include it, and the session header too. CtlTableSections becomes a reference to the shared ConfigTableSections so the section names and order stay single-sourced. The alternative is to make the session depend on the CLI header, which would invert the layering. Duplicating the diff would let the window and hnxctl drift apart on edge cases like the data-source equivalence. What stays here is DifferenceLine and DiffJson, which are presentation. IsSection still iterates CtlTableSections, so the alias has to stay iterable with range-for.

The moved code must keep its behaviour exactly. That means unequal table lengths report one-sided entries, and the data-source slot check still indexes by the entry number. The session's new SendDifferences and TakeDifferences probably need a mapping from a difference key back to a group or section. That mapping belongs next to DiffConfigs, and I should check it parses the same EntryKey format. Tests should pin down that a diff of identical models is empty. They should check that an extra routing entry yields a nullopt on one side, and that two differently written "no source" data sources give no difference.